The same "name of satellite N" lookup is written out in three separate places. There is SatNameOf in the service-facts code, a SatName in the key-context code, and another SatName in the list-line code. The list-line copy trims the name by hand with strnlen instead of going through FieldText. Callers in matching, list comparison and slot descriptions pick whichever copy happens to be nearby. I want a single shared way to get a satellite's name, with one behaviour for out-of-range slots. Then a future fix to name handling lands everywhere at once.

In this file, SatNameOf returns FieldText of doc.m_SatInfo[sat].name when sat < kMaxSat, and an empty string otherwise. Facts and MatchTransponders call it. MatchTransponders uses the name as the key for the bySat candidate map on both the reference side and the subject side. The key-context file has an identical SatName. The list-line file has a SatName that builds the string with strnlen over name.size(). That gives the same result as FieldText only if FieldText also stops at the first NUL. The header comment on FieldText's neighbour suggests it does, but I should confirm before relying on it.

I plan to keep one definition, called SatName, next to FieldText in the editing common code, declared in edit_common.h. That code is a shared dependency already. I could instead keep SatNameOf and export it from the facts header, but the list and key code already say SatName, and the facts module is a poor home for a function that display code needs. Going this way, the list-lines header has to include edit_common.h so its users still see the declaration. Every SatNameOf caller gets renamed: Facts, MatchTransponders, TpRefOf, SatNames, and DescribeSlots. The old SatNameOf declaration and its "slot out of range or free" comment go away. A free slot simply yields an empty name, which is what FieldText already gives for a leading NUL.

Tests should fix the behaviour at the edges. An index equal to kMaxSat must return an empty string. A name that fills the whole field with no NUL must come back at full length without reading past the end. Transponder matching across two documents has to keep grouping by exactly the same names as before.